When a journal chain is set aside or moved out of the folder and an open runs meanwhile, that open cuts the table files back to the blocks their headers count. Putting the chain back is then refused, or it would tear the tables. Every commit in a chain that is put back should be served exactly. The rule comment describing what starts keep should say this.

The rule comment says a start keeps blocks past the used ones only while a set-aside chain is in the folder, and ffTrimTableFiles follows that. The gap is a chain that is away with no trace in the folder. It may have been moved out before any start, or this open may have removed it as damaged while an intact copy waits elsewhere. In that case the start cuts the file, and the chain that comes back counts blocks that are gone. I could record more about such chains in the folder, but a lost or damaged chain leaves nothing reliable to record. The file itself carries the evidence: a block past the used ones whose LSN is newer than the file's header was written by a commit the header has not caught up with. So starts should keep such blocks too.

The comment needs rewording to say this, and ffTrimTableFiles has to match. Other parts change with it. The record check should stop treating a chain whose tables hold exactly the state it continues as foreign. The misfit search should no longer let tables deleted since stop the chain being judged exact. The put-back tests should now expect an open made while the files were out to keep those blocks and serve every commit. The crash test should probably check that a reopened table still takes further commits.